When a wall change is cut short after the echomail record (QTECHO.DAT) was written but before the wall file was, the history keeper now redoes that step itself at the start of every change. It also rewrites the wall even when nothing else changed. That redo belongs to the take-in or posting that finishes the step. Any other change should leave the step undone and drop it from the history, so that the history matches the wall that actually stands.

Today `HistoryKeeper::Begin` reads the history. When the wall still digests to the step's `before` and the echo record's `redo` notes the same before/after, it decodes `redo->afterRecords` into the entries and returns true. It then settles the history with that digest as `redoneTo`. `WallStore::ChangeIf` ORs that flag into `changed`, so any change, even a sysop edit, finishes the echomail's step and forces a rewrite. Meanwhile the take-in path and `PostToSharedWall` already call `FinishRedo` on the same record. The step therefore gets put in place twice, by two parties.

I want `Begin` to take the entries as const and only note that the step waits. A new `Redone` settles it with the digest of the wall `FinishRedo` produced, and callers reach it through a `WallStore::NoteRedone` when `FinishRedo` reports it finished. If the change instead records history or finishes with wall changes while still waiting, the step never happened, so I settle at the unchanged start digest. `ChangeIf` then passes plain `changed`. Tests should pin these cases:
- A take-in after a cut-short kill settles to the redone wall.
- A plain edit drops the step without rewriting the echomail's change.
- An unchanged no-op leaves the file untouched.